When a lost database link cannot be reopened because the server refuses the login, the error looks the same as any other lost link. That can happen after a password change, a role losing its right to log in, CONNECT being revoked on the database, or the role's connection limit being reached. Users and callers need to see that the login was refused and why, in Portuguese, and that nothing was sent.

Today LinkLost carries the write outcome, the transaction id, whether it was a read, and heldOffSeconds(). heldOffSeconds() says the server was not tried at all because it was held off. Nothing records that the reopen did reach the server and the server turned the login down. A refusal is a distinct case: it won't clear by waiting the way a held-off server might. The message shown to the user should say so, probably in the form "o servidor da base de dados recusou a entrada: …", followed by the server's reason.

I'll follow the existing pattern of asRead() and the held-off builder, adding a copying builder refusedFor(QString). I'll keep the text itself as the state: refused() is simply a non-empty refusal(), so there is no separate flag that could disagree with it. An empty refusal means "not refused".

The reopen path elsewhere still has to detect the refusal and attach it. The error guard that turns a LinkLost into a message also needs a look. A test should pin three things: refused() is false by default; refusedFor keeps the other fields, including the read flag and held-off seconds; and the refusal text round-trips unchanged.